The model loader runs on a detached thread that nothing owns, so it can outlive the app state it loads into and touch freed objects when a handle is torn down. Every app handle should own that work and stop it and wait for it before the state goes.

Today setup_app starts the model loader with a std::thread that captures the AppHandle by reference and is detached at once. Nothing asks it to stop, and nothing waits for it, so whichever handle ran setup_app can be destroyed while load_models is still writing into it. The AppHandle interface gains start_background, which takes a job that receives a std::stop_token, so every implementation has to provide it. The webkit shell in this file forwards the job to a BackgroundThreads member. I put that member after everything else so it is destroyed first. That stops and joins the loader before the dispatcher and state it uses are destroyed. In the running application the process ends with _exit and the shell is never destroyed, so there the thread simply ends with the process.

I chose this over spawn_task because the dispatcher's pool is meant for short jobs, and a long model load should not hold one of its workers. A plain owned thread with a stop token lets load_models give up early. The other handles need the same member, also placed last. The harness waits for the loader right after setup, so every page sees the same settled model state. A test should check that destroying a handle while the loader is still running joins cleanly and leaves no thread using freed state.